Damaged WMA packets can carry absurd times and durations, and the code that decides whether a packet is in order, follows a gap or is read again still does plain signed arithmetic on them. A duration near the 64-bit limit, or a wild packet time, can push sums such as a packet's time plus its length past the range of int64_t. That is undefined behaviour, not just a wrong verdict. Damage is meant to cost only what it touches, so the decision has to stay well defined for any values a packet carries, and sound packets must keep the verdicts they get today.

In PacketTimes::Decide the packet's own duration becomes `length` whenever it is positive, without any bound. It is then added to `pts` and to `end_` inside the `near` checks. `nextFollowsOwn` is worked out without using the check of whether `pts` is plausible, so `pts + length` is computed even for a time that Plausible rejects, and that time may sit close to the int64 limit. The `own` test only guards the branch that reads `nextFollowsOwn`, not the addition itself. So one damaged packet with a huge duration, or a huge time followed by a plausible next packet, is enough to overflow.

I will cap a packet's own duration at INT32_MAX, since no real packet lasts longer than a 32-bit time can reach, and write a comment that says so. I will also fold `own` into `nextFollowsOwn`, so the sum with `pts` is only formed for a time that passed Plausible. The branch then tests `nextFollowsOwn && !nextFollowsEnd`, which gives the same verdicts as before. I prefer this to overflow-checked arithmetic in every `near` call, because it keeps the existing logic readable and only bounds the inputs. `end_ + length` should then stay in range, since `end_` probably comes only from accepted packets, but I still need to check how `end_` and `duration_` are set. When the duration is not positive, the fallback `duration_` is used without the cap. I also need to check any later use of `nextFollowsOwn` in this function.

While I am here I will rewrap the `rounding` and `near` lines, and the over-long lines in the header comment and the damaged-packet test, to the column limit. A test should feed Decide a packet with a duration near INT64_MAX and a time near the limit, followed by a plausible next packet, and run it under a sanitizer. It should show no overflow and should check that in-order packets, gaps and packets read again still get the same verdicts.